The manifest check and the update download each build their own HTTP client for the update server, with the same setup copied twice. The copies already differ in how they detect a caller-supplied Accept header. Both requests should be set up by one shared rule so they cannot drift further apart.

Today check_for_update builds its http::ClientOptions inline. It copies updater.headers, adds Accept: application/json unless has_header finds one, appends the updater_user_agent() User-Agent, sets kManifestTimeLimit, trust.root_pem and updater.proxy, and calls build_client. download_update repeats all of this with application/octet-stream and kDownloadTimeLimit. Its Accept check is a hand-rolled loop that only matches "Accept" or "accept", so it can disagree with has_header. I'll pull the shared setup into one function declared in the header, update_server_client. It takes the updater, the default Accept value, a std::chrono::seconds time limit and the trust, so the header needs <chrono>. It returns build_client's Result<http::Client, http::Failure> unchanged, so each caller keeps its existing `return Error{client.failure().text()}`.

The only spots where the two callers really differ are the Accept value and the timeout, so those become parameters. Taking a whole ClientOptions instead would hand the caller decisions that should stay fixed. A test should check that a caller-supplied Accept in any letter case is kept, and that the download otherwise sends application/octet-stream. It should also check that the User-Agent and the proxy appear on both requests.